Real turbo tapes often put a header before a block with no pause between them. With fast loading and auto play on, the trap takes the header, but the tape keeps running into the next block. That block then plays as edges instead of being trapped, so the load is slow or fails. The wanted outcome: such tapes load with the default options and only LOAD "" typed.

In TTzx::Advance, state 6 is the pause after a block. Once the pause has elapsed, it stops the tape only when Pause is greater than zero, then resets State and passes the time. When FastLoadTrap takes a standard (0x10) or turbo (0x11) block that StartBlock hands it, StartBlock jumps straight to state 6. So a trapped header whose pause is zero leaves the tape playing, and the next block begins at once. The ROM loader is not yet waiting at its edge routine at that point, so the trap cannot take the data block and it streams as signal. I'll have StartBlock mark a trapped block with a new Trapped flag. In state 6, if that flag is set, Pause is 0 and OptAutoPlay is on, the tape stops. The loader's next poll restarts it while it waits at the edge, and the trap then takes the data block as well.

I use std::exchange so the flag clears every time the pause ends. GoToBlock must also clear it, or a later block could wrongly inherit it. Without auto play nothing would restart the tape, so that case stays as it is. Tests should cover a zero-pause trapped header with auto play on and off, and full tapes with custom turbo loaders.